The oversampled processing loop runs every step one sample at a time, even where a step could do a whole host-rate sample's oversampled samples together. The tube stage is the costly one. It should process all of a frame's oversampled samples in one call, four at a time, to cut CPU use. Every other step must behave exactly as it does now.

Right now, for each frame k, the processor calls step.begin and then loops over the factor samples in scratch + k * factor, calling step (frames[k], w[s]) on each. TubePasses forwards each sample to v.tube.passes (x). The tube probably has, or is getting, a form passes (x, n) that works on a buffer four at a time, which the per-sample loop can never reach. I want steps to opt into a block form without changing every other step, and without a virtual call or an "if" in the hot loop. So I'll add a free runBlock helper in Steps with two overloads, picked by an int/long tag argument. The int overload uses SFINAE on decltype (step.block (v, x, n)) and is chosen when a step has block. The long overload keeps the old per-sample loop.

Only TubePasses gets block for now. A test should check that tube output through the block path matches the per-sample path. It should cover a factor that isn't a multiple of four, to catch tail handling in passes (x, n). It should also confirm that steps without block give the same output as before.